The table output still assumes that every run has exactly 1000 iterations, even though the number of simulations per run is now meant to be set per run. With any other count, the yearly, window-summary, per-iteration and sample tables would be wrong. They would divide by 1000, pick fractiles at the 1000-value positions and walk past the iterations that exist or stop short of them. I want these tables to follow the run's actual iteration count. A run of 1000 should still give exactly the same output as before.

Today the tables code has its own file-level constant, nit, fixed at 1000. Every loop over iterations runs from 1 to maxiter. fractilefields reads the seven fractiles at the fixed positions i05 through i95. yearlyrows and windowsummary each build local ValueSet buffers, sized by the compile-time maxiter bound. iterationrows and samplerows also loop to maxiter. Tables::open reserves space for the iterations rows from maxiter. All of this holds only when the run's count equals the compile-time 1000.

The cause is that the iteration count used to be a constant and is now the run's s.nsim. ValueSet becomes a dynamically sized array, so a default-constructed local has no meaningful extent to write into. Rather than allocate fresh buffers in each routine, I will use the State's shared s.values and s.scratch. The other table writers are being moved to these same buffers. I still need to confirm where those buffers get sized to nsim, so that writing w(i) for i up to s.nsim is in range. I will take nit locally as the float of s.nsim, inside the routines that divide by it: yearlyrows and windowsummary. The old file-level constant then goes away.

For the fractiles, I considered scaling the old integer positions by nsim/1000. That would not reproduce the existing rounding, and the i05 and i95 constants come from truncating the single-precision fraction times 1000. The shared fractile_at(n, f) applies that same rule for any n and gives the old constants at n = 1000. So I build the seven positions from it, in ascending order, because sorted_at needs pos[0] < pos[1] < and so on. In fractilefields I take n from w.upper(0) rather than passing nsim in. That ties the positions to the buffer actually being sorted, and the declared contract is that scratch has the same size as x.

Small counts are the edge case to think about. fractile_at returns at least 1, so no position falls to 0. For very small n, several fractile positions can coincide, which breaks the strict ordering sorted_at expects. I need to check whether sorted_at tolerates equal positions. samplerows is bounded by both sample_count and s.nsim, so a run with fewer iterations than samples just emits fewer sample rows. windowsummary passes w to risk() after filling entries 1..s.nsim. I should verify that risk and its divisions also use the run's count rather than 1000. The steady-TAC count loop must run to s.nsim as well, or it would read iterations that do not exist.

Beyond this file, the reservation in Tables::open scales with s.nsim. The digest and pooled summary code, the text yearly tables and yearmean have to stop assuming 1000 too. The pooled summary probably needs the fractile fractions derived from the stored per-iteration means' length, since a digest may come from a run with a different count. I also need to check that the State's buffers exist before Tables::open and the row writers run.

A test should pin down two things. First, a 1000-iteration run must produce byte-identical yearly, summary, iteration and sample tables to the current output. Second, a run with a small nsim, for example 10, must produce means divided by 10. Its fractiles must sit at the positions fractile_at gives for n = 10. It must have exactly nsim × (maxyear + 1) iteration rows, and min(sample_count, nsim) iterations' worth of sample rows.